Every inter frame runs the full motion search for each block from scratch. It ignores the offsets found for the same blocks in the previous inter frame, even though motion between consecutive frames is usually similar. This costs encode time at speed settings where a narrower search would be good enough. The encoder should reuse the previous inter frame's block offsets as a starting point when they are available and the speed setting allows it. It should fall back to the full search after key frames or when no prior motion exists.

Right now the worker handles kMotionBlocks by always calling VmkMotionSearch(an, x0, y0, &mvx, &mvy) and then falling through to VmkBlockOptions. Nothing about earlier frames informs the search. VmkEncodeFrame fills in each plane's analysis struct (speed, lambda, regionLambda), computes colour costs and calls FindOptions. Once that returns, the chosen mvx/mvy in f.blocks are used for writing and then dropped. So every inter frame pays the full search cost.

I'll keep per-plane motion on the handle: an int8_t array of x, y pairs, row by row, plus a motionKnown flag. After FindOptions succeeds on a non-key frame, I copy each coded plane's block offsets into h->motion[p], looping to f.nb[p]. I set motionKnown to ok && !key, so a key frame or a failed search clears it. When setting up the analysis, lastMotion points at h->motion[p] only if the frame is inter, motion is known, and VmkPredictRadius(h->speed) is non-zero. Otherwise it is null, and the worker uses the old full search. With a prediction present, it calls VmkPredictedSearch with the per-row block count so it can index the stored pairs. I'm storing into a small side array, not keeping the previous frame's blocks alive, because f is rebuilt each frame. int8_t should be enough if offsets stay in that range, but I still need to check that.

Other things to handle: allocating and freeing the motion arrays wherever the handle is created and destroyed, and making sure block counts match from frame to frame. A test should check that key frames and slow speed settings encode exactly as before. It should also check that a key frame resets the prediction, and that consecutive inter frames with steady motion still find the right offsets.